Painting a log tile's detail text costs more than it should. Each tile caches its laid-out detail text, but every repaint still walks the layout's lines and positions the glyphs again. When a long log list scrolls or repaints often, that repeated work adds up. The detail text should look exactly as it does now, with no per-paint layout work.

Right now `_shown` fills a cached `Shown` entry. The detail lives there as a `QTextLayout`: it is given the text and the `f.detail` font and wrapped by `layOutDetail` to the detail rect's width with `f.detailLine`. In `paint` I call `shown.detail.draw(painter, g.detail.topLeft())`, and that draw goes through the layout's lines and places glyphs again on every paint. The layout is cached, but the work I want to skip happens during drawing.

My plan is to cache the output of layout instead of the layout object. In `_shown` I build a local `QTextLayout`, lay it out the same way, and store `layout.glyphRuns()` in `Shown::detail`, whose type becomes `QList<QGlyphRun>` in the header. That header change also moves its include from `QTextLayout` to `QGlyphRun`. `paint` then loops over the runs with `drawGlyphRun` at `g.detail.topLeft()`. The emptiness check moves from `detail.text().isEmpty()` to `detail.isEmpty()`. Tiles with empty detail never build a layout, so they still skip drawing.

The glyph runs carry their positions relative to the layout origin, so I expect them to draw at the same offset that `draw` used. I also assume `kDetail` still applies through the painter pen. A test, or at least a visual check, should confirm that multi-line wrapped detail renders identically, including the line spacing from `layOutDetail`, and that empty detail draws nothing.